Each CLI command (zone, powder, plot, refine, tiling) builds its own list of accepted options inline inside its Run function. This makes the option sets hard to see in one place and easy to let drift apart. We want every command's accepted options defined once, in a shared place, and looked up by command name.

Today RunZone builds its accepted list in place. It starts from ZoneOptions::Inputs() and appends kModel, kZoneCsv, kZoneJson, kPngFile, kSvgFile, kPdfFile, kLogIntensity, kLabels, kMeasuredFile, kFitJson, kOutput and kHelpOption, then passes the result to ReadOptions. RunPowder, RunPlot, RunRefine and RunTiling each do the same with their own mix of option groups. The problem is that the list of options a command takes is spread across its runner. Nothing outside the runner can ask "which options does zone take?", which is probably what help text or checks across commands would want.

I'm moving these lists into a shared header, cli/command_inputs.hpp, keyed by the command's name. RunZone then just calls ReadOptions(args, CommandInputs("zone")). I'll do this for every command rather than for zone alone, so there is a single pattern. The entry for "zone" has to list exactly the same inputs as today, in the same group order, so nothing is accepted or rejected differently.

A test should check that zone still accepts each of those options and still rejects an option from another command. It should also cover what CommandInputs does with a command name it doesn't know.